The HD stream test, which records from the simulated camera and from GStreamer's server side by side over TCP or UDP, builds its failure note by reading the kernel's UDP receive-buffer error counter from /proc/net/snmp before and after recording. This ties a portable test to Linux procfs and fills the note with a system-wide number. The note should simply say which transport the run used, so failures stay readable and the test stays portable.

Right now KernelUdpReceiveBufferErrors opens /proc/net/snmp with an ifstream. It pairs header and value lines until it finds the "Udp:" header, then walks the names to "RcvbufErrors" and returns the matching value. The test takes a reading before starting the two Record calls, one on a thread and one inline, and another after the join. It puts both into the note passed to ExpectEveryFrame. Where that file doesn't exist or doesn't parse, the helper just returns whatever text it ended on, or an empty string, so the note can come out as "drops  -> ". The counter also covers every process on the host and is read for TCP runs too, where it has no meaning, so it can't reliably explain a missing frame.

I'm removing the helper and the dropsBefore reading. The note becomes just " over TCP: " or " over UDP: ", chosen by GetParam(), and it still follows "simulated camera" and "GStreamer's server". With the helper gone the fstream include has no other use in this file, so it goes as well. sstream stays, since the Recording helpers probably still need it, but I should check that. What happens in the test otherwise, the recording flow and the frame checks, is unchanged, so no new test is needed. I only need to confirm both transports still build the expected message.